The download dialog's cancel tests only look at what a directory listing shows, so a cancelled or aborted download that still holds a file open beside the target, such as an unnamed temporary one, would pass unnoticed. There is also no coverage for a download ended by the program shutting down midway, or for a server that redirects forever. I want these covered. Every way a download ends early must leave no open file and no extra file in the target's folder, and must keep the existing subtitle intact. A redirect loop must fail with "跳转的次数太多".

Today the cancel test covers three cases: before the server answers, after the head, and halfway through the body. After each it checks that the old subtitle's bytes are unchanged and that the folder lists only movie.srt. That listing cannot see a spool file that is open but has no name. The body is written beside the target, so a leaked descriptor there would never show up in it. The failure test table also has no row for a redirect loop, and nothing exercises the shutdown path that the transfer layer reports as Cancelled.

There is a real bug behind the halfway case too. The worker only moves its spool to the chosen path when the next piece of body arrives. On a trickling or stalled connection the place can be chosen while nothing comes in, so the spool sits elsewhere. I am changing the sink's OnProgress to return bool, and the transport will call it at least once a second even when no bytes arrive. The worker then uses that call to take the chosen path and place the file. If placing fails it returns false, and the curl progress callback marks the sink stopped and aborts, which counts as StoppedBySink. Because progress is only promised once a second, the halfway press has to wait longer than the old 400 ms. I am using 1500 ms, still well inside the 5000 ms bound that shows the cancel, not a time-out, ended the run.

To see open files I will read /proc/self/fd and count the links whose target starts with the folder path plus a slash. The trailing slash keeps a sibling folder that shares the prefix from matching. This counts unnamed temporary files as well, since their link still points into the folder. The check depends on Linux's /proc, which seems acceptable for this suite. In the halfway row I take the count just before clicking cancel and expect exactly 1, which proves the body really was being written in the target's folder. After the dialog returns, every row must show 0 open files there, and the existing listing and byte checks stay.

For the program-ending row I reuse the trickle server and the halfway route, so it falls outside the stall branch. Instead of clicking the button I call varneth::platform::CancelAllTransfers after the same delay and return without touching the dialog. The outcome must match a user cancel: no messages, the old file unchanged, nothing left open.

The redirect row routes /movie.srt to a 302 whose Location points back at itself. It is not a "has place" row, and it expects the message "跳转的次数太多". I still need to check how the transport caps redirects and that this status reaches the dialog as that exact text.

With these changes the test pins down several things. A stalled body is placed beside the target once the path is chosen. Cancel, at any stage, and shutdown both close and remove the spool. A redirect loop fails cleanly without disturbing the existing subtitle. The interface comments for OnProgress and StoppedBySink need updating to match, and any other TransferSink implementations must return true from OnProgress.